The simulated meter accepts control transfers with a negative length and never reports them as a departure from the protocol catalogue. Only the sector-buffer request quietly stalls; every other request lets a negative length through. A negative length should count as a violation, and the caller should get the error a real libusb stack would return.

Right now Transfer runs CheckProtocol and then branches on the handle: unknown handle, closed handle, and so on down to Answer. Nothing checks for size < 0 at this level. The only guard is inside Answer, in case 80, where `size < 0` stalls alongside the offset bound. So a negative length on any other request, such as code 2, goes through without a recorded Violation. I want to reject it once, before any handle checks, and return -22. That is EINVAL, which is what libusb gives back for such a length. It also means no request handler can ever see a negative size.

With the check moved up front, the `size < 0` test in case 80 can never be true, so I drop it and keep only `offset >= 512`. The message should start with "negative length" and carry the usual Describe text. The catalogue test gets a matching row: request 0xC0/2, value 1, size -1, timeout 5000, with an expected violation mentioning "negative length". Since the check comes first, a negative length on a null handle probably reports the length error rather than the bad-handle one.